A client station that only mirrors a server today cannot show the server's alarms. Alarms are evaluated only when the station evaluates definitions itself. A mirroring station should list the same alarms, showing the state, the time since and the shelving its server decided, and should not evaluate their conditions locally. Operators on such a station must not acknowledge, shelve or unshelve those alarms locally. Separately, evaluating every condition through the general expression path is costly when most alarms are plain limits on one tag, so those should be decided more cheaply.

Right now each Alarm entry in the evaluator holds its AlarmDefinition, its AlarmMachine, the inputs it reads and a couple of flags. `machine()` and `request()` reach the machine through `alarms_[alarm].machine`. Every alarm's condition and suppressWhen are collected as inputs and evaluated through `truth()`, which goes through the general expression evaluator and `readTag`. A station mirroring a server has no way to put a machine into a state someone else decided, so mirrored alarms have nowhere to live.

I'm moving the machines out of Alarm into their own `machines_` vector, and adding a parallel `limits_` vector of optional Limit, each holding an AlarmLimit and the input index it reads. The step loops visit every alarm's machine and limit, so keeping them in compact lists makes those passes cheaper than walking the full Alarm records. I could instead add a mirrored flag and a limit inside Alarm, but that makes the hot records larger. The expression fields are only needed when evaluation falls back to the general path.

`adopt()` takes an AlarmSnapshot and passes its state, sinceMs and shelvedUntil to the machine's own adopt. `shownValue()` gives the value of the tag an alarm displays, read by place through the new `usableValue()` helper. `usableValue()` also checks that the position is within the samples before reading, which `readTag` did not do. The new `abnormal(index, now)` is meant to decide a plain limit without `truth()`.

In configure, mirrored definitions collect no inputs and start unmarked, so they are never evaluated. A limit is built only for alarms that are not mirrored, have a null suppressWhen, and whose condition AlarmLimit::of accepts. Its input is `read.front()`, which relies on AlarmLimit::of only accepting conditions that read exactly one tag; I still need to check that.

AlarmSet has to flag definitions as mirrored and add a server-link alarm. Requests on mirrored alarms must be refused. The live publisher has to carry alarm snapshots and requests. Tests should cover these points. A plain limit decides the same as the expression path, including at equality and with an unusable tag. A mirrored alarm is never evaluated and takes exactly the snapshot's state and times. Acknowledge and shelve on a mirrored alarm throw. `evaluations()` stays proportional to what changed.